When a map event leaves out its data bytes, the artmap writer quietly writes 0. A note with no velocity therefore comes out at velocity 0, which acts like a note-off and does not sound, and nothing in the loss report says a value was made up. Missing bytes should get sensible values: a note with no velocity should play at a usable velocity. Every filled-in value should be reported. Other writers should behave the same way.

Today write_artmap builds each output message from event.data1.value_or(0) and event.data2.value_or(0). An event with no number or no value gets zeros, and the losses report never mentions it. For a note, data2 is the velocity, so the 0 makes it silent. The same value_or(0) pattern appears in the expression map writer. So instead of patching each writer by hand, I am putting the fill rule in one shared helper, filled_bytes. It returns both bytes and records each fill in the LossReport. A missing number for a note, controller or program becomes 0 and is reported against that row. A missing note velocity becomes 100 and is counted rather than reported per row, since that will be common. A missing controller value becomes 0 and is reported. Other kinds are left as they are.

I call the helper after the status check, so dropped events never add fill messages. I also remove the leading "a " from the "has no counterpart" message, because kind_word goes into new phrases that start with it. Tests should check that a velocity-less note is written with 100 and counted, that a missing controller value gives 0 with a row entry, and that events with full data write their own bytes and report nothing.